Copies of groups, formulas and mixes need free names chosen the same way ingredient and nutrient copies already are: "<name> copia", then " 2", " 3", and so on, cut to the name length in whole characters. Today that naming is tied to the ingredient and nutrient catalogues. A copy of an item with no name should be called "copia", not " copia".

Right now FirstFreeName is a private helper of FreeCopyName and FreeNewName. It takes the connection and a TCatalogue, checks each candidate with NameHeld, and gets its limit from kIngredientName or kNutrientName. Groups, formulas and mixes live outside that catalogue enum and have their own tables and limits, so they cannot reuse it. Their copy code would end up with its own loop, and the two could drift on suffixes and UTF-8 cutting. I could add more catalogue values, but each of those kinds checks "taken" in its own way. So I am making the helper public and giving it a predicate for "taken" and an explicit character limit. The catalogue-specific limit moves into a small NameLength helper.

There is also an edge case. When the source is empty, or only spaces that get trimmed, the result today starts with the space of " copia". When the base is empty, the suffix's leading spaces should be dropped. Tests should pin down "copia" for an empty source, the numbering, and cutting a multibyte source at the limit. They should also check that FreeCopyName and FreeNewName behave as before. The callers for groups, formulas and mixes still need to be written.